The field repository mishandles two things. A quoted column whose name starts with a blank, such as " A", is stored without that blank. The next sync then no longer matches it to its catalogue column, so a title set on the row is lost. Separately, closing the repository commits its transaction from the destructor. If the database refuses that commit, the exception escapes the destructor and ends the program. The repository should keep such columns' rows and their settings across syncs. Tearing it down should never depend on a commit succeeding, and what was posted should stay stored.

SyncRepository first runs a statement that ends by matching RDB$RELATION_FIELDS against KSN$FIELDS, probably to drop rows with no catalogue column. It then inserts the missing columns with trim(R.RDB$RELATION_NAME) and trim(R.RDB$FIELD_NAME). The trim is meant to strip the CHAR padding of the catalogue names. But a bare trim also removes leading blanks, so the quoted column " A" is stored as "A". The not-exists check compares R.RDB$FIELD_NAME to N.FieldName. CHAR comparison ignores trailing padding but not a leading blank, so " A" never matches the stored "A". On the next sync the row is probably treated as stale and replaced, taking the user's Title with it. The fix is trim(trailing from …) for both names. That removes exactly the padding and keeps a quoted name's leading blanks, which belong to the name. A trailing blank in a quoted name cannot be told apart from padding in the catalogue anyway, so trailing-only trimming loses nothing real.

The destructor calls Close(), and Close probably ends with a commit of the repository's own transaction. A commit can fail, for example when a database trigger on transaction commit raises an exception. When it throws from a destructor, std::terminate follows. I could wrap the call in a try/catch, but that hides the failure and still commits something at teardown that nobody asked for. As I understand it, each posted row is already committed when it is posted, and that still needs a look to be sure. If so, there is nothing to commit on the way out. The destructor can become the default: the data sets close themselves, and the transaction rolls back whatever is left, which is only reads. Close() stays for callers who want it explicitly.

The first test adds the column " A" to DOCLINE. It syncs, locates FIELDNAME " A" exactly and posts a Title. Then it syncs twice more and checks each time, under SCOPED_TRACE, that KSN$VL_FIELDS holds a single titled row. The name is bracketed in that check, so a lost leading blank shows up.

The second test creates an exception and an on-transaction-commit trigger. The trigger refuses only when a USER_TRANSACTION context variable is '1'. The test reconnects the session so the trigger is in force. In a scope, it posts a Title for DOC.NUM. It sets the context variable through a TIBSQL on repo.Transaction(), which needs the IBSQL include. It expects Commit to throw, then lets the repository go out of scope. Reaching the next line at all proves the destructor does not terminate.

After the scope, the Title "Number" must still read back through a separate query. That pins down that Post stored the row on its own, with no commit at teardown.